In the real-program test, the loop that posts unknown event numbers writes its two values in different styles: one as a functional cast, WPARAM(9999), and the other as static_cast<WPARAM>(-1). It should use one cast style so the list reads consistently and matches the test suite's tidy-up. The behaviour must not change.

The test posts WM_APP_EVENT with two out-of-range event numbers to check that the program keeps running. One value is written as a functional cast and the other as a static_cast. In C++ both give the same WPARAM, so nothing about the test's behaviour is at stake. This is purely about readability. Because the second value is a negative number wrapped to an unsigned type, static_cast states that intent clearly. I'll write both values with static_cast so the braced list is uniform.

I considered dropping the casts and relying on implicit conversion. I'm keeping them, because the braced list has to deduce a single element type, and the -1 would otherwise not be a WPARAM. The same tidy-up is probably happening in neighbouring test files, for example naming and test merges, so this edit fits with that. No new assertion is needed: the existing PumpUntil and running checks still pin down that unknown events and unanswered requests leave the window alive.